When a snapshot write fails, for example on a full disk, the cache keeps holding the caller's snapshot so it can try again. That snapshot shares its data with the caller's own copy, so the next time the caller changes its snapshot the whole thing is copied. Each retry also encodes the JSON again. Separately, failures surface only as raw SQLite result codes, which the application cannot turn into a message a user can act on. A retried write should carry only what it needs, and each failure should map to a small, user-meaningful category.

Today a `SnapshotJob` carries an optional `HalvoAccountSnapshot`, and "no snapshot" means the row is removed. `saveSnapshot` queues a copy that shares its data with the caller's snapshot, and the worker encodes it to JSON inside `runWrite`. When the write fails and the job is kept for a later attempt, the job still holds that shared copy. The caller's next edit to its own snapshot then has to detach and copy everything it still shares with the job. A retry also pays for the full JSON encoding again, even though the text would be identical.

I want the job to drop the snapshot once it is encoded. It keeps the encoded bytes and the `updatedAt` seconds, since those are all the upsert binds. I considered converting to JSON eagerly in `saveSnapshot`, but that moves the expensive work onto the caller's thread, which the existing comment deliberately avoids. Caching inside the job keeps encoding on the worker, and only the first attempt pays for it. That means `runWrite` takes the job by non-const reference. It encodes only while `snapshot` is still set, stores `json` and `updatedAt`, then resets `snapshot`. Later attempts skip straight to the open check and the upsert.

Once the snapshot is gone after encoding, "no snapshot" no longer means removal, so I need an explicit `removal` flag. `run` reads that flag for the `WriteResult`, and `runWrite` branches on it instead of on the optional. The two callers build the job with all fields: a save passes `false` with the snapshot, and a delete passes `true` with no snapshot, empty JSON and a zero timestamp.

I also want to narrow the mutex scope around `encoding.reset()`. Right now the lock stays held while the stopped check runs and `writer.take()` moves the text out. Only the reset needs the lock, so I scope it tightly. The -1 return when the writer was told to give up stays as it is. In that case the snapshot is not dropped, because encoding never finished, so a later attempt can still encode it. If the encoding succeeds but the database is not open, the job keeps the finished JSON and returns `openError`, and the retry reuses the text. `queueWrite` replacing an account's waiting job is unaffected: a newer save arrives with its own snapshot and empty JSON. I should check that the retry path in `run` keeps the same job object, or moves it, rather than rebuilding it from the original snapshot. Otherwise the cached JSON would be lost.

For the user-facing side, I add a static `faultOf` that maps a result code to a `Fault`. The categories are cannot open, not a cache, damaged, read-only, locked, disk full, I/O error and other. It masks with `0xff` so extended codes such as the various I/O error variants fall into their primary category. `SQLITE_PERM` and `SQLITE_AUTH` count as read-only, and `SQLITE_BUSY` and `SQLITE_LOCKED` count as locked. The -1 encoding give-up and any unlisted code come out as `other`. The header gains the enum and the declaration next to `SeedResult`.

Tests should pin down a few things. A write that fails under the page-limit option reports `SQLITE_FULL`, and `faultOf` turns it into `diskFull`. Once space is available, the retried write stores the same JSON and `updated_at` the first attempt produced. A delete still reports as a removal. `faultOf` should be checked on extended codes, not just primary ones, and on an unknown code, which should give `other`.